When several libraries are listed, every library card's controls read the same to a screen reader. There are several identical "Library name" fields, identical "Hold a specific year range" switches, and identical year fields. The trash button has only a tooltip, so it is not named on its own. Someone tabbing through the cards cannot tell which library a control belongs to, and could rename or remove the wrong one. Each card, and each control on it, should be named after its library. These names should stay correct when the card is refreshed for a library whose name has changed.

Today the card sets fixed accessible names in its constructor. The name field is "Library name" and the limit-years switch is "Hold a specific year range". The remove button is a SymbolButton with only the tooltip "Remove library". The start and end year fields probably have names set elsewhere, or generic ones. All of these are the same on every card. The accessibility check now demands that each Tab stop has its own accessible name, with no tooltip or placeholder fallback, and that no two stops in the same state read alike. A screen with two libraries fails that check, and it also confuses real users.

The distinguishing fact is the library's name in destination_.name. That name can change, because refresh() takes a new Destination. So setting names once in the constructor would go stale. I'll move the naming into a helper, updateNames(), and call it from refresh() right after destination_ and available_ are assigned. The helper names the card itself after the library, and suffixes each control with the library: "Library name for X", "Remove X", "Hold a specific year range for X", "From year for X", "To year for X". I'll drop the constructor's fixed names so there is a single source. The remove button is currently a local variable, so I need to keep it in a remove_ member. The header gets a QAbstractButton forward declaration, the member, and the helper's declaration.

One thing to check is that refresh() runs on every card, including the first construction. If the constructor doesn't call refresh(), the names would be empty until the first refresh. The fields updateNames touches, such as startYear_ and endYear_, must exist before any call to it. Two libraries with the same name would still read alike. That case is probably avoided by the registry, but it is worth a look.

The test should show Back up, or wherever cards appear, with at least two libraries. It should assert that each stop's accessible name is non-empty, comes from the name alone rather than the tooltip, and is unique within that state. The broadened EveryStopHasAName test covers this. Ideally it also renames a library and checks that the card's names follow.